Several test files each carry their own "wait until this condition holds" loop. This one has a local `eventually` that polls every 20 ms for up to 10 seconds. Another has a variant that takes the timeout as a parameter. A third writes the same loop out inline with QElapsedTimer and QThread::msleep. These copies drift apart in polling interval and in how they report a timeout. The tests that wait for detached programs to leave traces (created files, the editor's "opened" marker) should use one shared waiting helper, so every test waits the same way and there is one place to change it.

Today this file defines an anonymous-namespace `eventually(const std::function<bool()>&)`. It builds a 10-second QDeadlineTimer, checks the condition, and sleeps 20 ms between checks. It returns false once the deadline expires. The starter tests use it because started programs run detached: the test cannot wait on the process, so it waits for the file the program makes. Three call sites use it. One is the loop over command-line rows checking each created name. One is the "a b;c" touch test. One is the editor test waiting for bin/opened. Other test files repeat the same idea with their own sleeps and deadlines, some with a 5 ms poll and a caller-given timeout.

I want a single `test::eventually` in a shared tests header and to delete the local copy here. Once the local function goes, QDeadlineTimer and QThread have no other users in this file, so both includes can go. I keep <functional> because I can't be sure nothing else here needs it. I also keep the three call sites' form: each passes a lambda and wraps the call in EXPECT_TRUE. The only edit is qualifying the name with `test::`. The created-name loop keeps streaming the name on failure.

The shared helper has to give what these callers relied on: a bounded wait that returns a bool, not an unbounded loop. That lets the EXPECT_TRUE still fail cleanly if the detached program never writes its file. I still need to check the shared header's default timeout and poll interval. The other callers were written with their own values (5 ms polls in some), so a default that suits all of them matters more than matching the 20 ms here exactly. The reader-worker test also moves its inline loops onto the helper. There I must keep the lambda that both assigns `children` and returns its non-emptiness, since the worker pid is read from it afterwards.

No new test is needed for this file. The existing starter tests are the check: they must still pass and still fail with the file name when a trace never appears. The build should show that no stray use of the old unqualified `eventually` remains.